Command-line arguments and lines read from the local socket should be judged as addresses by the same rule. Today the rule that decides what counts as an address lives only in `addressesIn`. It should be one shared check, so both paths accept and reject the same text and the length limit, scheme and URL validity stay in step.

Right now `OpenedAddressChannel::addressesIn` keeps its own static `QRegularExpression` for a leading scheme. It skips flags and their values, then accepts an argument only if three things hold: the scheme matches, the size is within `kMaxAddressBytes`, and `QUrl(a).isValid()`. `AddressLineReader` already handles the socket side with its own limit, and the acceptance rule belongs next to it. I am moving the test into a static `AddressLineReader::isAddress(text, maxBytes)` and calling that from `addressesIn`. Then the regex, `QUrl` and the size check live in one place, and the two includes go away here. I considered keeping a copy in each caller, but the two would drift apart.

Inside `isAddress` I check the size first, so overlong text never reaches the regex or `QUrl`. A test should confirm that `addressesIn` still skips flag values and accepts plain scheme URLs. It should reject text with no scheme and text longer than the limit. The socket side probably needs a look too, to confirm it calls the same check.